When the game window loses the focus in the middle of a level, play carries on while the player is away. Levels should pause when that happens, so the player can come back and resume with P. F12 should also be available as a named key.

The input header gives only KEY_F1, with a comment saying F12 is 123. It has no way to ask whether the window lost the focus, and FlushKeys clears key states, hit counts and the character queue, nothing else. The platform side needs to record a focus loss, and the level's Process needs to poll it once a frame and set GamePaused when PauseOnFocusLoss is set. I choose a latched flag that reads and clears in one call, the same pattern as a hit count. A plain "is focused" state could not tell whether a loss happened between frames, and a brief loss could go unseen.

FlushKeys must also clear the latch, so that a loss from before a state change does not pause a level that has just started. That is why the header comment needs updating. I add KEY_F12 as a named constant, because the input code counts F12 presses as screenshot requests and the script parser maps names up to F12 onto KEY_F1. A test should check three things. A scripted focus-lost pauses the level only when the option is on. The pause stays until P is pressed. A second call to WindowFocusLost returns false.